Today Vornforge removes the old campaign the moment the user answers the removal pause. If the set-up or restore that follows is then refused, the folder keeps neither the old campaign nor a new one. That refusal can come from a backup that cannot be restored, a folder with no backup, or a template without a pilot. The old campaign should go only together with the new one's first step, so a refused set-up or restore leaves a campaign in play exactly as it was.

The death test that refuses unusable templates and backups only starts from folders with no campaign in play. It cannot show whether a refusal destroys a campaign that was running. Elsewhere, the old test of removal expected the campaign files to be gone after a restore that found no backup, with only ranks, pilotLogBook and the user's files left. That was the old behaviour, and it is wrong. Removal should be deferred and carried out as part of the new campaign's first step. Then a refused restore or template leaves the snapshot of the folder unchanged, and a successful set-up replaces the clock, the Blitz setting, the databases and the event logs while keeping ranks.

For this test I add an inPlay helper. It writes the small world template, runs a fresh set-up to a real campaign with an ASSERT on exit code 0, and then applies the same spoiling step the other cases use. Two cases use it. The first is a backup whose campaignTime is empty, answered with "c\n2\nsaved\n", which must print the cannot-restore message for saved.campaignTime. The second is a template whose player is strange, answered "c\n1\nplan.mis\nc\n", which must report noPilot. The leading "c" answers the removal pause that now appears. I reuse the test's existing check that the folder afterwards is unchanged rather than adding a separate assertion. That check should probably compare against the snapshot taken after the helper has run, and I still need to confirm it does.